The anchor budget shared by all application servers counts only entries, not their size. A collector that sends a few very long names in every poll can grow the process without bound while staying under the count. The servers that register first can also use up the whole budget and leave later servers with nothing. Servers whose collector has gone away keep their anchors indefinitely. Saving samples should respect a byte budget as well as the count, for new resources and for updates to known ones. Dropped samples should be traced at most once a minute.

Today saveSample takes serverLock_ exclusively and tries to find the stored anchor from the sample's own keys. If it finds one, it hands the sample straight to saveNewSample or saveNewHistoricalSample. Otherwise it builds a candidate anchor and looks it up again. Only a truly new candidate is inserted. When the insert fails there are two cases. If the table is not at its cap, the refusal came from the process count budget, and it is traced through budgetRefusalToTrace. If the table is at its cap, it is traced once per collection through capTracedCollection_. Nothing here measures bytes. A known resource whose texts grow from one poll to the next is updated freely and draws nothing.

That last point is the real gap. A byte budget checked only on insert would be useless: a resource inserted small could later carry long texts and never be charged for them. So every path that stores a sample must charge the bytes it will hold. I plan to split the locked work into fileSample and route both "found" paths through one helper, storeIn. That helper computes bytesHeldFor the anchor and the sample. When the result differs from the anchor's getBudgetBytes, it asks the table to recharge. If the recharge is refused, the new sample is dropped and the stored one stays as it is. That seems better than evicting the resource: the old, smaller data stays correct. When bytes shrink, the recharge should give back the difference, so the check is "differs", not "grows". A new candidate gets its budget bytes set before insert, and insert reports why it refused.

Tracing needs one place to live. I'll write traceDropped keyed on the refusal: past the count budget, past the byte budget, or Taken, which here means the server's own cap. Each case is limited through a shared once-a-minute limiter (dropLines) and gated on the RAS1_ERROR flag, so a quiet process does no limiter work. This replaces both budgetRefusalToTrace and the per-collection capTracedCollection_ logic. With the per-collection logic, a collection id of 0 traced every time, and a busy server could flood the log. One subtle case: insert may return null with Taken while the table is not at its cap. I only trace when the refusal is not Taken or the table is at its cap, so that case stays silent.

Reclaiming room from servers without a collector must not happen under serverLock_. giveBackRoomOfDisconnectedServers takes the registry lock shared, and a table request reaches resource data while holding the registry lock. Nesting the registry lock inside serverLock_ would invert that order. So saveSample closes the locked scope first. Only afterwards does it check roomWanted, a cheap flag the share rule raises when a draw within a share leaves the process past a budget. The give-back itself uses NoWait and re-raises the flag if it cannot get the lock.

The same accounting has to reach the environment-variable and JVM-property lists in addNamed, which will draw through each server's Account and use the same traceDropped. The header needs the three new members, and capTracedCollection_ can probably go. ResourceAnchorTable must provide bytesHeldFor, recharge, an insert that reports a Refusal, dropLines, roomWanted and the byte budget getter. I still need to check that giveBackAnchors gives back bytes as well as counts.

Tests should cover these cases. A new resource past the byte budget is refused and the drop is traced once. A known resource whose next sample is larger is refused past the budget and keeps its old sample. A smaller sample returns bytes to the budget. Historical saves (saveType other than 0) follow the same charging. A server within its share passes the budget and triggers a give-back from a disconnected server, but never from itself or a connected one. Repeated drops within a minute produce one trace line per kind.